The Morgan-Pitman test for equal variances in the paired-series characteristics reports T = 0 and "O.K." when one column is constant or when the two columns are in exact linear relation. In both cases the spreads plainly differ, for example y = 2x has variances 2.5 and 10, so the report wrongly says the variances agree. The test should compare the spreads in these cases too, with the same deviations and correlation that the other paired tests in the report already use.

Right now the Morgan-Pitman block in `Charakt` computes `Tm` from the raw correlation `rRaw`. It only runs when `spread` holds, `n > 2` and `perfectCorrelation(rRaw)` is false. Otherwise `Tm` stays 0.0 and the verdict reads "O.K." So a constant column fails the `spread` gate, and y = 2x fails the perfect-correlation gate. Both silently pass as "same variances", which is the opposite of the truth. The code comment even states the assumption outright: a perfect correlation leaves nothing to test.

The paired tests above already work with a replaced deviation for a constant column (0.001, going by the existing CI expectation) and with a correlation `r` that, per the test setup, is taken as 0.99 in the exact-linear case. I'll reuse `SD1`, `SD2` and `r` here rather than invent another special case. Then Morgan-Pitman sees the same inputs as its neighbours and produces a real statistic. I keep explicit guards so the formula never divides by zero: both deviations must be nonzero, `n > 2`, and `r * r != 1`. With the adjusted `r` the last guard should probably never trip, but it costs nothing.

Tests need to pin down two things. For y = 2x over five points, (2.5 − 10)/(2·√25)·√(3/(1 − 0.99²)) gives T = -9.209 against Tcrit 3.182, so the verdict is "(out)". The existing constant-column case in ShortAndConstantPairs changes from 0.000 "O.K." to -1665.833 "(out)", using the 0.001 deviation, the other column's 3.7 variance and r = 0. I'll update that expectation and comment on where the number comes from.